Today a user's SQL can name an output column, table alias or alias column the same way as a name the rewriter adds itself. The rewrite can then read the user's value in place of its own hidden policy column. Such statements should be refused with a clear unsupported-statement error and not be rewritten.

Right now `RewritePipeline::rewrite` fails a statement of class Other when there are no candidates, and returns the SQL unchanged when there are no candidates and every policy is candidate-driven. Otherwise it goes on to rewrite. The rewrites add their own columns and aliases: policy columns, CTEs, the partial-push metric. A user identifier spelled the same, in any case, can shadow one of those. The outer query then binds to the user's column and not the hidden one. I want one check in the pipeline, placed after the early return for the no-rewrite case and before the rewrite starts. It walks every select scope and update scope. It looks at projection output names and at table-source aliases, including alias column lists. It stops at the first name that starts with `kReservedNamePrefix`, compared case-insensitively, and fails with `unsupported_statement`.

Checking for the prefix is better than fixing each builder one at a time. It covers every builder that uses the prefix. The partial-push metric is named `vkt`, which does not use the prefix, so it needs its own refusal. A test should pin both refusals down: a mixed-case reserved alias in a subquery, and `AS "VKT"`. It should also check that a statement with no candidates still passes through untouched.